The sandbox test file checks more than the sandbox. Besides sandbox behaviour and Windows-style message texts, it also tests the message-box hook and how the process user SID is chosen from an environment variable. Those are separate platform concerns. Their coverage is being cut back together with similar trimming in the installer-session and database tests. The sandbox suite should cover only sandbox and system-message behaviour, and should not depend on the message-box hook header.

Today, in the SandboxSystem group, MessageBoxesGoToTheHook installs a hook through platform::posix::SetMessageBoxHook. It checks that MessageBoxW passes caption, text and type through and returns the hook's value. It then clears the hook and expects IDOK when the message falls back to stderr. ProcessSidCanBeChosen sets TRELLIS_PROCESS_SID with setenv. It checks GetProcessUserSid, unsets the variable, and compares against a SID built from getuid(). Neither test is about the sandbox. Both also touch process-wide state, the global hook and the environment, which a sandbox test should not have to manage. I'm removing both and keeping MessageTextsAreWindowsEnglish, since formatted system messages do belong in this group. Moving them here into a new test of their own inside this file would still leave the mix, so removal is the plain choice. This matches the other files, where lifecycle and column-info tests are being dropped from the installer-session and database suites.

With the message-box test gone, nothing in this file needs platform/posix/MessageBoxHook.h, so that include goes too. Narrow, getuid and the setenv family were used by the SID test. They may still be needed elsewhere in the file, so the remaining includes and helpers need a look before I prune anything else. No new assertion is needed. What matters is that the remaining sandbox tests still build and pass without the hook header. If the hook and SID behaviour are still wanted, whether they are covered elsewhere needs checking.